The framework directory is flat: constants, drawable model classes, the undo manager and document code all sit side by side, which makes the code hard to navigate. Headers should be grouped by role into subfolders, and every includer updated so the project still builds.

This file already includes tools from framework/view, but it still pulls VRConstants, VRDrawablePath, VRDrawableShape, VRStyleBridge and VRTextShape straight from the top level of framework. The headers are moving. VRConstants goes to framework/base. The drawable and shape classes, including VRTextShape, go to framework/model. VRUndoManager goes to framework/undo, and VRDrawingDocument goes to framework/document. Once they move, the old paths no longer resolve, so every include here has to point at the new location. I am moving the files outright rather than leaving forwarding headers at the old paths. Stubs would keep two spellings alive and hide stale includes.

The same rewrite has to reach every other includer. That covers the routing, library and creation-tool sources and the benchmarks. It also covers __has_include guards, which fail silently instead of breaking the build, so they need a careful check. The build system's source lists probably need the new paths too. The test here is simply that the whole project compiles and the existing tests pass unchanged.